The qelmor command-line tool has no way to report its own version. An operator who wants to know which Debian package is installed has to look elsewhere. I want "qelmor --version" to print the version and exit cleanly. The usage text should mention it, and stray arguments after it should be rejected as a usage error.

Today main prints kUsage and returns 0 for "--help", "-h" or a bare "help". Everything else is dispatched as a command, so "--version" probably ends up reported as an unknown command. The Debian packages take their version from the CMake project version. Printing that same string therefore names exactly the package an operator has installed. I'll print "qelmor " followed by QELMOR_VERSION, which is probably supplied from the project version by the build, and return 0. A separate hand-kept version constant could drift from the package.

The check sits next to the help handling, before command dispatch. Anything after "--version" is an error: it prints "qelmor: --version takes no arguments" to stderr and returns kExitUsage. The usage footer gains a sentence about it.

Tests should pin down three things. The exact stdout is "qelmor " plus the project version and a newline. The exit code is 0 and stderr is empty. "--version token" produces the usage error message.